Clearing the table play record at the start of a hand and at a new round is done by hand, and each place clears a different subset of fields, so stale tag, seat or base rank values can carry over. The table play should be cleared fully and the same way everywhere.

Today a clearing helper, ClearPlayCounts, already exists. It blanks Tag and zeroes Seat, Total, BaseRank, BaseCount, TwoCount, SmallJokers and BigJokers. But it is defined in a separate source file and declared in that file's header, so InitHand and NewRound zero the fields inline instead. They drift: InitHand never blanks Tag, and NewRound also leaves Seat and BaseRank alone. I move the helper as an inline function next to PlayRecord in the model header, so any code that sees the struct can clear it the one way. Then I drop the old definition and declaration, point the header comment at the new home, and call the helper from InitHand and NewRound. Keeping it beside the struct seems better than adding the missing fields to each inline copy, because that would just invite the same drift.

The code lists stay untouched, as before. NewRound now also resets Seat, BaseRank and Tag. Anything that read those after a new round, for example the lead seat or a last-play display, probably needs a look. A test should check that after both InitHand and NewRound the table play has a blank Tag and every count at zero, while the codes keep their old values.